The theme sources are hard to read because their member state is named in two styles. Most members are camelCase (background, backdrop, snowflake, text1), but the shared size factor, the last drawn time, the smoothed level and the spectrum buffer are snake_case, some with a trailing "_m". The goniometer theme mixes both styles within single expressions, and so do the other themes. I want every theme to follow one camelCase convention for these members, with no change to how anything draws, so the themes read alike and new themes have one clear pattern to copy.

GoniometerTheme keeps three pieces of state under the old names. multiplier_m is the width-over-768 scale factor, set in initScene and refreshed in drawForTime. last_time_m is the time of the last drawn frame and is passed to every timelineValue, timelineColour and showTimelineText call. smooth_rms_m is the per-frame smoothed RMS level: it is zeroed in initScene and setFrame and eased towards the momentary level by a factor of 0.1. Every other member the file touches is camelCase, so lines like the bumper size computation read unevenly and look as if they were written by different hands.

These names are not local to this file. SnowTheme, TheRingTheme and BreakingNewsTheme use multiplier_m and last_time_m in the same way, and TheRingTheme and BreakingNewsTheme both fill an fft_values buffer. That suggests multiplier_m, last_time_m and probably fft_values are declared once in a shared base (ThemeBase or something close to it) rather than per theme, which I still need to confirm. smooth_rms_m is most likely the goniometer's own member, declared in its header. So renaming has to happen at each declaration and at every use, in every theme, all at once. Otherwise the build breaks.

I considered keeping the old names as references or accessors beside new ones so the themes could move over gradually. That leaves two names for one value and keeps the inconsistency I am trying to remove. The set of themes is small and known, so a single mechanical rename is cleaner: multiplier, lastTime, smoothRms and fftValues. I am deliberately not changing behaviour along the way. For example, drawForTime in the goniometer still compares before assigning the multiplier, and SnowTheme still calls updateTexts before storing the new time. Those ordering details matter to how each theme behaves, and a rename is not the place to change them.

The main hazard is name collisions. Once the members become plain words, a local or parameter with the same name would silently shadow them. I need to check each function for locals called multiplier or lastTime. The goniometer's drawForTime already has locals m, width, opacity and gain, none of which clash. BreakingNewsTheme::setFrame takes a parameter named frame, which is unrelated to the members being renamed. I also need to check that no subclass declares its own fftValues or multiplier that would hide a base member, and that no string-based lookup, serialization key or debug output relies on the old spellings. As far as I can tell these are only C++ member names.

Beyond the four theme sources, the header declarations must change, and so must any other theme that uses these members. Every user of the base members has to be updated, or it will not compile. Searching the whole tree for multiplier_m, last_time_m, smooth_rms_m and fft_values should come up empty afterwards.

Since the intent is zero behavioural change, the best check is that rendering stays the same. Drawing a fixed sequence of times at a couple of frame sizes should give identical frames before and after the rename. For the goniometer in particular, that means the smoothed level still resets to zero on initScene and setFrame and still moves a tenth of the way towards the sampled RMS each frame. Text layouts should still scale with width over 768. A clean build with shadowing warnings turned on would also catch any accidental collision that the rename introduces.